Reading a contiguous range of archive members always allocates and returns a fresh string. Callers that read many ranges in a loop pay for an allocation and copy each time. They need a way to read a member range into a buffer they supply and reuse across calls.

Right now the range read takes members n to m and returns the result of lesen over the bytes from m_verzeichnis[n - 1].offset up to m_verzeichnis[m].offset. That call builds a new std::string for every read. For callers that walk many ranges, this churn is avoidable. I'm adding an overload that takes a GrossPuffer by reference. It grows the buffer only when it is too small, reads straight into it through lesenIn, and returns a string_view over the first laenge bytes. A buffer that is larger than needed is left as it is, so the view, not the buffer size, marks the valid data. The view is only valid until the caller reuses or resizes the buffer, which they need to know.

The new overload checks the bounds itself. It throws RangeFailure when n < 1, m < n, or m > mitgliederAnzahl(). It also calls bereichPruefen before resizing, so a corrupt offset fails before it can trigger a huge allocation. laenge is a uint64_t, so the cast to size_t when resizing needs a look on narrow platforms. Tests should cover these cases: the bytes match the string-returning overload, a buffer larger than needed keeps working, a buffer too small gets grown, and out-of-range n or m throws. The header needs the declaration.